Some sources in the archive checker no longer match the project's formatter style. In one file the includes are out of order, and the `ScanName` return statement is wrapped differently from what the formatter produces. Reformat these spots so a formatter run on them produces no changes, which keeps later reviews focused on real edits. Behaviour must stay exactly the same.

A few spots do not match the formatter style. In this file, `<unordered_map>` comes before `<sys/mman.h>`, which breaks the sorted include order, so it moves below. The return in `ScanName` packs the four flags from `sorts.Capitals`, `sorts.Backslashes`, `sorts.Unprintable` and `partFault` into a braced initializer and then adds `FieldNameHash(name)`. Its current wrapping puts `partFault` alone on a line. The formatter instead breaks after the opening brace and keeps the whole flag group on one line. The masks with `inName`, the element order and the hash all stay the same, so the result is unchanged.

The same pass reflows the random-archive test. The name pool goes one string per line, and the ternaries for `name` and `entry.Position` break after the `=` sign. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.